The till's sale figures disagree between what the screen shows and what is sent or told to the customer's app. The goods and excluded shares come from a separate sum that can leave out the line still being typed. Sale discounts are also shown only on a simple till, even though a catalogue till's quick-key lines take a part's discount too. One computed set of totals should carry the discount and the goods/excluded split for every till kind, so every consumer reports the same sale.

In the header, SaleTotalsInput carries the sale amount and the sale discount. SaleTotals gives the subtotal, the discounts and the total, but it has no goods or excluded share. Today compute() sets saleDiscount only when posType is "simple", so a catalogue till names no sale discount even though the money is already out of the amount. Meanwhile _sessionTotals and _transactionSale compute the goods and excluded figures on their own with _partSums. That probably misses the pending line, so the app can hear a split that is not the one on screen.

I will put goodsAmount and excludedAmount on the input and goods and excluded on the result. Each result is held within 0 and the amount by partOf, so a larger figure is capped at the sale. The input side is filled from the lines including the pending one, and every consumer reads figures. I prefer this to patching each caller's _partSums, because then there is one source. The posType comment drops its note about discounts. A test should seed a line booked to goods and check that goodsAmount matches the computed amount. A second test should cover the typed line when parts are in use.